Starting a new game whose deck pictures are missing ends the whole program. A missing or undefined back or discard picture for a deck is only found while the table is being laid out, and the program shows a message and exits. Instead, such a game should be refused when it is loaded, with a "The game cannot be loaded: …" message, and the program should keep running. Separately, a deck with a very large deal count makes the opening deal grind through every requested slot even after the deck is empty. It should stop at once while keeping card numbering unchanged.

Today SetUpNewGame calls LoadGameDefinition and goes straight on to SetUpDealtTable. The pictures are first checked inside LoadDeckImages. When a deck resizes to its card, an empty or absent discard picture shows "Discard image for deck N not defined" or "not found", and a nonempty deck without its back picture shows "Back image for deck N not found". All of these then call platform::EndProgram(1). A bad definition therefore takes down the whole program at a point where the table is already half built.

The other files now provide MissingDeckPicture(Game), which checks the loaded game's back and discard paths and returns the first fault as text. The saved-game path already refuses a record this way, and it uses the same message text, so the two paths agree. In this file I want a small wrapper, LoadDefinitionForTable. It loads the definition, asks MissingDeckPicture, and if something is missing it shows "The game cannot be loaded: " plus that text and returns false. SetUpNewGame uses the wrapper, so the existing false return already handles the refusal. I could instead keep the checks in LoadDeckImages and return an error up from there. That would mean threading a failure out of the layout code after controls exist. Refusing before anything is built is cleaner.

Once both load paths refuse such games, LoadDeckImages can simply call loadNewPicture on the discard picture, and on the back or discard picture for the second column pass, with no exit. If a picture disappears after loading, the control shows nothing and the picture loader reports its own message. That is better than killing the program mid-game. The comment should say that the real check lives at load time.

The deal loop is the second problem. For each deck it runs k from 1 to deck.deal and deals to the owner or to every receiving player, whether or not any card is left. A huge deal value therefore costs deal × players calls to DealCardToTable. I will first collect the receiving seats into a vector, then run a flat count of attempts, computed as max(deal, 0) × seats in long long so the product cannot overflow. Each attempt maps back to slot a / seats + 1 and seat a % seats, which keeps the old slot-major, seat-minor order exactly. Before each attempt I check FindCard on nextDrawPositions[d]. When it gives -1, I stop. If the hand is not external, I first add the remaining attempts to LoadedCardControls through ClampToInt16.

That bump assumes a fruitless DealCardToTable still used up a control number in the non-external case. The comment states this intent, but I need to check DealCardToTable to confirm it, or numbering after the deal will shift. Two edge cases fall out of the new shape. A negative deal gives zero attempts. No receiving seats also gives zero attempts, so the modulo and division never run on an empty vector. The vector needs the vector include; std::max needs algorithm, which std::clamp already relies on.

Tests should cover three things. A new game whose back picture is absent, or whose resizing deck lacks a discard picture, must return false with the "cannot be loaded" message and must not end the process. A deck with an enormous deal count must finish quickly and leave LoadedCardControls equal to what the full loop would have produced, clamped to int16. A normal deal must hand the same cards to the same seats and slots as before.